The window test for the results page's marking commands is thin. It checks one criterion: keep the earliest modified file of each group. It checks one way of marking by folders, plus one cancel on one page. Marking by extensions is not exercised at all. Neither is the other direction of each criterion, the uncheck mode of the folder and extension pages, the invert and select-all menu commands, or marking on the similar-pictures step. I want the test to cover each criterion, folders and extensions, and each page's cancel, so that a regression in any of them shows up before users meet it.

Today the test builds a tree of text files with set modification years. It searches only by equal contents (cbxSearchMethodCrc) and lands on the content step. From there it marks once by "earliest modified kept", clears the selection, and cancels the marker dialog once from the criterion page. It then checks one folder with its subfolders. So most of TfrmMarker goes unexercised: the other combo directions, the extension list, the uncheck radio buttons, and the folders and extensions cancel buttons. The picture step is never reached.

To reach pictures I turn on cbxSearchMethodImage along with the content search. I add a pictures folder holding two saved drawings of nearly the same figure, drawing(200) as a PNG and drawing(205) as a BMP. That way the image search should pair them, and the content step stays the same apart from what follows it. The BMP is uncompressed and should be the larger file. I assert large > small rather than assume it, because the size criterion depends on that order. On the pictures step I mark by size with cmbSize at index 1 and then at 0. The expected checked file flips between small.png and large.bmp, which pins down which index keeps which end.

I also pin the dialog's defaults on first open: created date checked, the created and size combos at 0, the updated combo at 1, and cbxNotUseCheked on. After the earliest-modified run I clear the selection and run the updated criterion with its default. That should keep the latest modified, giving backup/y.txt, docs/old/x.txt and docs/x.txt. The comment warns that rows already checked stay out, so each later criterion run starts from none(). For created date I can only count three checked files. The test does not set creation times, so which file is first depends on the file system, and I avoid naming it.

Cancel should change nothing on any page. I loop over the three cancel buttons. Each time I set the size criterion, the folders uncheck mode and every extension checked before cancelling, and the checked set and status text must stay unchanged. For folders, checking docs/old alone marks only its own file. The existing copy-down case keeps its expectation. Then unchecking docs/old with rbtFoldersUnCheck removes docs/old/x.txt and leaves docs/x.txt and docs/y.txt. For extensions, the list should show exactly .log and .txt for the shown rows, in that order. Checking .log marks backup/x.log. After select-all, unchecking .txt leaves only backup/x.log.

The selection test gains invert and select-all through the menu actions. Starting from three of five checked, invert twice gives two and then three, and mniSelectAll gives five before the existing select-none step.

The test name and the file's top comment should say the test now covers each criterion, folders and extensions. Some of these expectations still need a run against the real dialog to confirm, since they encode what the marker does rather than what I have read. These include the index meaning of cmbSize, the order of the extension list, and that the image search groups the two drawings.